Writing audit verdicts to the catalogue is slow. Each audit can now leave a verdict for every set, tens of thousands of rows. The store still writes them one Qt-bound query at a time. The machine table already avoids that cost with its own hand-written SQLite insert loop, but nothing else can use that path.

I want both the audit verdicts and the machine table to take the fast path, without a second copy of that loop. Behaviour must not change:
- empty texts are stored as empty strings, not NULL;
- a damaged database file is still reported distinctly from other failures.

`writeMachineTable` clears the machine table and then reaches under Qt for the raw connection. `sqliteHandle` digs the `sqlite3*` out of the driver's handle. `insertFacts` prepares one statement, binds ten texts with `sqlite3_bind_text16` and six integers per row, then steps and resets it. If the statement fails, `sqliteError` builds a `QSqlError` whose native code is SQLite's result code, so callers can recognise a corrupt file. That is probably why `sqlite3.h` stays included here for `SQLITE_CORRUPT`.

`Catalogue::replaceAuditVerdicts` takes the opposite route. It uses a `QSqlQuery` with `bindValue` per column and `exec` per row. The comment I am about to move says Qt's binding costs about twenty times what SQLite needs. The front end now stores every set's verdict after each audit, so this loop sits on the same hot path the machine table escaped from.

I could copy `insertFacts` into the catalogue. That would leave two hand-rolled statement loops with their own handle lookup and error mapping. Instead I want one small shared piece, `SqliteBulk`, offering `insertRows`. It takes the database, the SQL text, a row count and a callback that receives a row index and a `RowBinder`, plus the error out-parameter. The binder exposes `text` and `number` by 1-based column.

The handle lookup, the "the SQLite driver gives no connection" error and the error translation all move into that piece. The translation must keep the result code as the native code, or the corrupt-file check downstream breaks. That needs a look wherever the code is compared. The machine writer keeps its `DELETE` through `QSqlQuery`; only the insert moves. In the catalogue, the delete and the insert stay inside `inTransaction`.

The subtle part is string lifetime. The old code bound texts with `SQLITE_STATIC` because the texts outlive the step. That is fine for fields of `MachineFacts`, but `statusText(m.status)` returns a temporary. In the audit case, `row.problems.join(u'\n')` does too. If the binder keeps the no-copy behaviour, those strings must live until their row is stepped.

So I build a vector of status texts before the insert, and in the catalogue a vector of joined problems, both reserved to the row count. This is cheaper than switching to `SQLITE_TRANSIENT` and having SQLite copy every text.

The other edge is null strings. The old machine code bound a null `QString` as `u""`. The old audit code bound an explicit empty string because a null text would be bound as NULL. The binder's `text` must do the same substitution, since an empty problems list may join to a null string. Integers go through `number`, with the booleans `mechanical` and `needsDisk` cast to int as before. Row indices arrive as `qsizetype` and are cast to `size_t` for indexing, with the count from `std::ssize`.

Tests should check several things:
- Writing a machine table with some null text fields reads them back as empty strings, not NULL, and all sixteen columns land in the right places.
- Replacing audit verdicts, including a set with no problems and one with several, stores an empty string and newline-joined text respectively.
- A second replacement leaves only the new rows.
- A failing step returns false with an error whose native code is the SQLite result code.
- Timing the audit write for a table of tens of thousands of rows would confirm the speed-up, though only as a benchmark, not a pass/fail check.